The flop solver's bucket warm-start phase runs the full general CFR iteration for every warm-start step. That path is heavier than a warm start needs and probably repeats per-iteration setup that depends only on the tree shapes. Warm-start should be cheaper and still produce the same bucket regrets for expansion.

Today run_solve builds a bucket_engine over the bucket space. It then loops t from 1 to kWarmStartIterations. Each step checks solve_cancel_requested, builds a CfrIteration with timing turned off, and calls cfr_iteration. After the loop come expand_bucket_regrets and reset_strategy_sums. So warm-start goes through the same entry point as the main loop, with whatever per-iteration flags and setup that implies. Any work that depends only on s.shapes is probably redone on every iteration.

I plan to compute a plan from s.shapes once, before the loop. Each step will then call a dedicated warm-start iteration that takes bucket_engine, the plan and s.tables. This needs a new header for the walk. I am not adding another flag to cfr_iteration, because that would keep warm-start tied to the main loop's bookkeeping. Cancellation inside the loop and the steps after it stay as they are.

A test should check that the new warm-start yields the same regrets, once expanded, as the old cfr_iteration path. It should also check that cancelling mid-warm-start still stops cleanly.